The doctor's port check disagrees with what the program actually does. When a UUCP-style lock file in /var/lock names a running process, the probe reports the device as held by another program. But opening the port never looks at lock files, since any local user can write there, so the doctor blames the wrong thing.

The probe's verdict should match the real open. A lock file should only be mentioned as a note: whose it is, which process it names, whether that process runs, and how to remove a stale one. The check should also find locks in /run/lock and for devices reached through by-id links, and a fifo in the lock folder must not stall it.

Today ProbeDevice starts by looking for /var/lock/LCK..<name>, where the name is the device path as given. If that file holds a pid that answers kill(pid, 0), or fails with EPERM, the probe returns HeldByAnother with "lock file ..." and the pid. Otherwise it opens the device non-blocking and maps errno through StateAfterFailedOpen. It then asks TIOCGEXCL and tries a non-blocking flock. The serial port's Open deliberately skips lock files, so a stale or foreign lock makes the doctor say "held" while the real open succeeds. The two paths also keep separate copies of the open, terminal check, exclusive check and flock logic, so they can drift apart.

The clean fix is one claim routine shared by both. The termios port's Open is moving to ClaimDevice, which returns a state, a "how" text, the fd and a pseudoTerminal flag. ProbeDevice can call the same routine, close the fd if it got one, and report claim.state and claim.how unchanged. Old behaviour for an empty path was to return Missing without touching anything. That now depends on ClaimDevice handling an empty device, which it probably does, but I should confirm it. The lock file becomes pure information. The third field of DeviceProbe changes from an int pid to a string describing the lock file. That string stays empty when there is no lock file, and for an empty device.

Finding the lock needs more than the old single name. Qt and minicom name the lock after the real device, but a user may pick /dev/serial/by-id/... . So I build names from std::filesystem::canonical of the device, falling back to the path as given if that fails, and also from the path itself. I drop duplicates, strip "/dev/", and turn slashes into underscores. I look in /run/lock before /var/lock and take the first hit.

Anyone can put anything in the lock folder, so reading a candidate must be careful:
- Open it with O_NOFOLLOW, so links are never followed.
- Open it with O_NONBLOCK, so a fifo cannot hang the open.
- Check with fstat that it is a regular file before reading anything.
- Read at most 31 bytes and parse with strtol. That covers UUCP's padded "      1234\n" and Qt's "1234\nprogram\nhost\n".
- Keep the pid only if it lies in 1..INT_MAX; otherwise it counts as naming none.

For the note I need the owner, taken from st_uid and shown through getpwuid, falling back to the number. I also need the process: kill(pid, 0) succeeding or giving EPERM means it lives. Its name comes from /proc/<pid>/comm when readable, giving "name (pid N)" or just "pid N". A live holder reads "..., names X, which runs". A dead or absent pid reads "names a process that does not exist" or "names no process", plus a `sudo rm <path>` hint.

Other code has to follow. The Windows ProbeDevice and every brace-initialised DeviceProbe, such as in the event log tests, need {} instead of 0 for the new field. ProbeReason probably has to append "; " plus the note when it is non-empty; I still need to check that.

The test should run against a pty reached through a symlink, with a lock file written under the canonical name holding pid 1. It should check that the state is Free, and that the note starts with the user, path and "names " and ends with " (pid 1), which runs". Next, with an flock held on the device and the file naming an ended process, the full reason should read "held by another program, flock; " followed by the stale-file text. Last, a world-readable fifo in the lock file's place, probed as an unprivileged user under an alarm, must give an empty note rather than blocking.